During a refresh, only the top-level server entries and favourite submenus get disabled. Entries deeper in a server's or site's submenu stay enabled even though their records are gone, so clicking one does nothing. This holds even for a submenu the user keeps open or opens for the first time during the refresh. Every entry that acts on a record should be disabled, however deep, until the refresh places it again, and then be usable again.

Right now MainMenu::updateSites replaces the site items and then walks the standing ones, re-enabling any that carry a submenu. That re-enables only the top item. Disabling only ever reached that level too: disableEntriesOfLastRefresh in StatusMenuController touched server items and favourites submenus. An action nested inside a site's submenu therefore never waits disabled, and it never needs re-enabling either. Once disabling reaches down to the bottom of each submenu, the old loop can't undo it. So the enabled state needs one owner that walks the whole tree against the app state, and the other files are probably changing to that same shared helper, LoadedEntries::show.

In updateSites I keep the loop for the favourite submenus. I also pass the standing items through LoadedEntries::show with m_target->appState(), so whatever was kept is shown at its true state all the way down. I still need to check that show leaves separators and submenu items alone, and that it re-enables entries once the refresh is no longer under way. The test has to open c's server submenu, and also the site submenu opened only during the refresh. It must check that every leaf action there is disabled, that the entries kept from before are the same actions, and that those actions act again once loading ends.